The composer's table view always keeps a table's cells locked, and nothing in the menus lets the user unlock them. Users who need to edit protected cells have no way to do so. Add a checkable "Unlock Cells" command on a Customize menu placed before Tools. Choosing it should warn the user first and unlock only when they confirm. Choosing it again should lock the cells with no question. Its check mark should always show whether the cells are unlocked. Switching tables, or reaching a section with no tables, must lock the cells again and leave the command disabled when there is no table.

Right now `showTable` calls `book->setProtected(true)` directly, on the principle that every change of table relocks the cells. `showSectionTables` clears the workbook when the section has no tables but does nothing about protection. The menu bar has no way to unlock cells. If I add such a command, its check state has to track the workbook's protection everywhere protection changes. A bare call to `setProtected` in `showTable` would leave a stale check mark.

So I'll put locking behind one member, `setProtection(bool locked, bool ask)`. It finds the current workbook through `m_tables->find(m_table->name())`, or null when there is no `m_table`. When unlocking with `ask` set, it raises message 1602 as a Yes/No question, and anything other than Yes keeps the cells locked. It then applies the state to the book if there is one. It enables the "mnuUnlockCells" action only when a book exists, and sets the check to `!locked`. `showTable` and the no-tables branch of `showSectionTables` both call it with `(true, false)`, so relocking never asks a question. Keeping the action's state in one place is better than having each caller touch the action directly.

The menu itself is a new top-level menu, "mnuCustomizeTop", inserted before Tools. That shifts the menu-bar indices in `loadCaptions`. Index 3 becomes Customize (caption 1076), Tools moves to 4 (1073), and the last one moves to 5 (1007). The item's caption is 1080. The action starts disabled and checkable. One subtlety is that by the time `triggered` fires, Qt has already toggled the check. A No answer must then put the check back, which `setProtection` does because it always sets `setChecked(!locked)`. To read the state before the click, the handler uses `!isChecked()` as `wasUnlocked`. It passes that as `locked`, and asks only when the click is an unlock (`!wasUnlocked`). The header needs the declaration with a comment on the ask-on-unlock and check-mirrors-state rules.

A test should check several things. The item's text should be "&Unlock Cells", and the cells should start locked and unchecked. Answering No shows exactly one Yes/No message, starting with the "Unlock Cells" wording, and leaves the cells locked and unchecked. Answering Yes unlocks and checks the item. A second trigger relocks without a further message. Finally, after unlocking again, moving to another outline node and back should leave the book protected and the item unchecked.